Several names in the shell no longer say what they are. The object that holds the game's state, clock, scores, scene and sounds is called a "world", although the entry point itself calls it "the program's objects". The function that opens the window and runs the loop carries a Windows-style name, yet the entry point is a portable `main` on SDL. The sound and platform headers sit in a flat layout that hides which backend each belongs to. I want these renamed and regrouped so the names match the code's own comments and backends. The tests and the render tool should read the same way, and the game should behave exactly as before.

Today the window-procedure and game-loop tests build a `shell::HeadlessGame`, reach into its `world` member for `state`, `clock`, `scores` and `scene`, and drive `shell::runTurn`, `shell::runMessageLoop` and `shell::winMain` with that world. They include `audio/sound_device.h`, `platform/sound_null.h` and `shell/headless_game.h`. In the entry point, the comments already describe `shell::World` as "the program's objects". The game-loop header says `openGameWindow` uses "world as its procedure". `winMain` is simply "openGameWindow, then the loop", called from an ordinary `main`. So the name is out of step with both the comments and the platform.

The fix is a consistent rename with nothing else mixed in. The world type becomes a program type. The headless harness is named after it, and its member `world` becomes `program`. `winMain` becomes a name that says it runs the game. At the same time the headers move into per-backend places: the null sound device under a null folder, SDL display and sound under an SDL folder, process handling under a posix folder. The sound-opener setup gets its own header name, so the `audio::setSoundDeviceOpener` include says what it is for.

I could keep the old names as aliases so callers compile unchanged. That would leave two words for one thing, which is the confusion I want gone, so I rename every caller. Callers I know of include:
- the headless harness source, whose constructor, `start`, `frame` and `aimAtBall` all use the member;
- the game-loop header's four declarations;
- the render tool's trace writer and event handler;
- the entry point;
- the scene test that sets `sounds.capacity` and reads `digits`.

Anything else that includes the old headers still needs a look, probably with a project-wide search for the old header paths and type names.

In this test file I keep the local variable names `game`, `whole` and `noWindow`. They name a running game, and renaming them would only add noise. Only the type, the member access and the function calls change. The local `shell::World& world` in the loop test becomes a reference named `program`, so that each `runTurn` call reads naturally.

Behaviour must not move, and the existing assertions already pin it. Start-up presents once before any frame. Three queued messages take one turn each, with `showFps` flipping after the first. The next two turns are frames, bringing `frameCount` to 2 and `presentCount` to 4. With ESC held, the frame still runs and destroys the window, bringing `frameCount` to 3. The next turn reports `Turn::over`.

In the failed start-up test, the window is removed and the wall texture is null exactly when no device could be made. `runMessageLoop` returns 0 without running a frame. The renamed entry function returns 1 both for the failed start and for a display that refuses the window. These expectations should stay word for word, so a passing suite shows the rename changed names only. The opener swap done by the harness constructor and undone by its destructor also has to survive the move, since the cases where the device is made install `openNoSoundDevice` on top of it.